Status-only responses from the embedded HTTP server are written as "HTTP/1.1 404" followed directly by CRLF, with nothing after the code. HTTP/1.1 requires a space after the status code even when the reason phrase is empty. Strict clients such as WinHTTP reject these lines as malformed, so 404, 405, 400, 416 and bare 200 replies fail on those clients. The server should emit a status line those clients accept. It should still carry no reason text, and headers and body should stay exactly as they are now.

Today StatusResponse builds its reply by joining "HTTP/1.1 ", the decimal code, CRLF, any extra header text and a final CRLF. That makes lines like "HTTP/1.1 405\r\nAllow: GET, POST, HEAD\r\n\r\n". The grammar is status-line = HTTP-version SP status-code SP reason-phrase, and the reason phrase may be empty but the second SP may not. Lenient clients accept the short form. WinHTTP does not.

The smallest correct fix is one space after the code in StatusResponse, giving "HTTP/1.1 404 \r\n". I could add real reason phrases ("Not Found" and so on), as the normal 200 path in this file already does with "HTTP/1.1 200 OK". That would need a code-to-text table and would change every expected string in a larger way. The trailing space is valid, keeps the output free of reason text as intended, and touches only one line. I'll leave a comment next to the function explaining the blank so nobody trims it later as a stray space.

Every caller that goes through StatusResponse picks this up: the missing-entry 404, the 405 for disallowed or lowercase methods, the 400 for a malformed request line, the 416 with its Content-Range header, and the 200 returned for POST. The "extra" header block follows the new line unchanged. The full 200 OK response is built elsewhere, and its expected prefix in the tests stays "HTTP/1.1 200 OK". The case where the request is shorter than the run prefix still returns an empty string and is unaffected.

The tests need updating everywhere they compare exact wire bytes. That means the StatusResponse unit test, the 416 case in PrepareServe, the server tests for 404, 416, POST, 405, 400 and the no-provider lifecycle 404, the zip provider's directory 404, and the load-limit test's live-connection 404. Those assertions should pin down the exact form: a single space between the code and CRLF, with the extra headers and blank line intact. That way any regression back to the bare form fails loudly.